The auto tempo follower reports a full lock on a wrong reading whenever the music's true beat is slower than the clock's, or sits at 3:2 or 4:3 to it. Examples are a one-drop groove read at double tempo, or a syncopated funk figure read at 4:3, where every beat of the wrong reading still carries an onset. Today the only ambiguity it notices is a half-time groove. Any related level that clearly holds the music's pattern better should keep the follower from claiming a lock.

Today `tick` holds `ambiguousTicksLeft` at `ambiguityHoldTicks` only when `last.fasterRival` reaches `ambiguousLevel`. That is the check for the level twice as fast. A reading that is itself the fast level of a one-drop, or a 4:3 mistake on funk, gets no rival signal. The clock lines up with onsets on every beat, so `agrees && linedUp && levelClear` passes and the state goes to locked. The analyser's estimate now carries `rivalScores` and `rivalBarRepeats` for each ratio in `rivalRatios`, so the follower can look at the slower and related levels as well.

A rival's score alone is not enough. With a 4:3 reading every beat carries an onset, so scores near 0.85 would flag plenty of correct locks. I also require that the onsets repeat clearly better at the rival's bar than at the clock's, with the ratio above `rivalBarRepeat`. One window's periodicities waver with the bars it contains, so I keep an exponential average per rival with `repeatSmoothing`, which spans roughly a second. I test that average, not the raw value. The averages must be cleared in `reset` and sized from `rivalRatios`, and the header documentation should describe the wider condition. The existing 20-tick hold still covers flicker in the score itself. A rival whose bar lies beyond the window reports 0, so its average decays and it stops counting once the average falls to `rivalBarRepeat` or below. Tests should check three things: a one-drop at double tempo never reaches state 2, a straight four-on-the-floor still locks, and the state after reset does not depend on earlier music.